Capture dates are read from EXIF, XMP and QuickTime timestamps, but a year no camera's clock ever showed, such as 3024, 1600 or 9999, is not turned away the way other impossible dates already are. The engine's own dates cannot hold such years, so a corrupt or joking timestamp can become a wrong or broken "taken" date. Such dates should read as no date at all.

The parsers in CaptureDateText already turn away many bad inputs: month 13, hour 24, a missing time, trailing text, an empty string, February 30, an XMP offset like "+2", and QuickTime values of 0 and all ones. What they probably do not check is whether the year lies in the span the engine's date type can represent. The text "3024:03:05 10:11:12" is well formed, so it probably passes every check and becomes a date the rest of the engine cannot hold. The fix belongs in the shared date building that fromExif, fromXmp and fromQuickTime all go through. That way one bound covers all three sources, and a caller such as the movie-header reader of video creation times cannot slip past it. A bad year should give std::nullopt, like the other impossible fields do. Clamping it would only make up a date the camera never wrote.

The tests should cover both sides of the range: 3024 and 1600 in EXIF text, 9999-12-31T23:59:59Z in XMP, and a QuickTime second count that lands in 3024. The test file's comment names that year, and the count is that many seconds past the 1904 epoch. The cases that already pass must keep passing, especially 1904-02-29 from QuickTime. That confirms the lower bound does not cut off the QuickTime epoch's first year.